The simulated transceiver's own tests run on real time. They poll the port in a loop for up to a second, sleep to catch the simulator mid-transfer, and make their own scratch files in /tmp. They are slow and depend on timing. They also carry their own copies of frame and file helpers, and they re-check answers that every clone test already exercises against the simulator. I want these tests to run on the same fake clock as the clone tests and to share their helpers. They should be quick and deterministic, and cover only what the clone tests don't reach.

Today this file keeps its own toolkit. `Receive` spins on `steady_clock` for up to a second, calling `WaitForInput(5)` between reads. There are two `Frame` overloads and an `ASSERT_TRUE` wrapper called `Send`. The data-file test builds a temporary with `mkstemp` in /tmp and removes it by hand. The stop test sets the `realtime` fault, sends a read request that takes about 1.5 s at 960 bytes/s, sleeps 50 ms, and then calls `Stop`. Every test that talks to the simulator starts it on its own thread with `Start()`. So the whole file depends on wall-clock time and on scheduling. The clone link and clone operations tests now run the simulator through a shared fixture on a fake clock, and this file is the odd one out.

My plan is to drive the simulator from `CFakeCloneClock` through `clock.Drive(sim)` and do the waiting in one `Exchange` helper. That helper writes each frame and then reads until it has `count` bytes or until `clock.WaitReadable(port.GetHandle(), 1000)` reports a second with nothing readable on the fake clock. A silent simulator then ends the exchange at once, with no real delay. `Frame` can take the body as one string with the command byte first. For `"\xE4" "01000155A8"` the literal has to be split, because otherwise the hex escape would swallow the following digits. Temporary files come from the shared `CTempFile` and `WriteFile`. I still need to confirm that the shared test header exports `Bytes`, the fake clock's `Drive` and `WaitReadable`, and those file helpers under `clonetest`.

Some coverage moves out of this file on purpose. The identity-and-comment answer to 0xE0 is what every information run in the clone link tests receives, so a separate check here repeats them. For fault names I keep only those the clone tests don't set by name: `realtime`, `garbage` and `stall=3`. I also keep the full list of rejected spellings, each tried on a fresh `CSimFaults`, so parsing stays pinned down.

The write path becomes a single test with two exchanges on one port. The first exchange sends a record whose checksum is A8 where A9 is right. The reply is 48 bytes: the echoes of the request, the record and the end frame come to 41, and then the seven-byte result frame with 0x01 follows. The image must equal the one saved before. The second exchange sends the same record with A9. Its result byte sits at index 46, which I read with `at()` so that a short reply fails cleanly instead of reading past the end. After it, the write count must be exactly 1, which also proves the refused write was not counted, and address 0x100 must hold 0x55.

The threaded path still matters, because the program's --simulate runs the simulator on its own thread. So one test keeps `Start()`, reads the device path, calls `Stop()` twice, and checks that `stat` on the path fails. I fold the failed-load checks into the same test: a truncated record and a missing file must both be rejected and leave the image untouched. I drop the stop in the middle of a realtime transfer, since it cannot be staged without real sleeps. The test becomes narrower there, and I accept that in exchange for a deterministic suite.

What the tests must pin down is this: a bad checksum is refused and leaves the image alone; a good record is taken and stored; fault names parse, and the listed bad ones are rejected; a failed load changes nothing; and stopping twice is harmless and removes the device. None of these should need wall-clock waits beyond the brief threaded start and stop.